The maintenance operations still clean up after themselves as if every namespace were a set of SQLite files in the data folder. Now that a storage can also be backed by PostgreSQL, a failed demo build or failed import there leaves a half-made namespace behind. When two servers start together, both may try to fill the same demo namespace. There is also no way to move an existing namespace from the data folder into the configured database. I want failed runs to take away only what they created, on either backend, and a way to copy one namespace across that refuses to overwrite an existing target.

Right now `ensureDemo` and `importFile` clean up by deleting the database file and its `-wal` and `-shm` companions at `storage.path(ns)`. That only means something for SQLite. On a PostgreSQL-backed storage, the namespace lives in the database, so the file deletion does nothing and the broken namespace stays. `importFile` also decides whether it may clean up by calling `storage.exists(ns)` before opening. On PostgreSQL, that check is a separate open, and another process can create the namespace in between.

My fix is to ask the opened handle whether this open made the namespace (`db->created()`) and to remove through `storage.remove`, which is the storage's own way to drop a namespace on either backend. I release the handle before removing so nothing holds the namespace open. The remove's error text is ignored, because the caller should see the original failure, not the cleanup's. With that, the exists/open/openOrCreate split in `importFile` can go. A single `openOrCreate` plus the created flag tells me whether cleanup is mine to do. I put this into a small import helper so a copy operation can reuse it.

For `ensureDemo`, the same flag settles the race between two servers. If the namespace already existed when I opened it, another server made it, and I return success without filling it again. Only the server that created it builds the demo data, and only that server takes it away if the build throws. I leave `*created` alone on that path.

The migration in `copyNamespace` opens the namespace in the source storage and exports everything with `DataFile::exportAll`, turning a `ServerError` into the error text. It drops the source handle and then refuses if the target already has the namespace. Otherwise it imports through the shared helper, so a failed import does not leave an empty target behind. The program's entry point has to build a plain data-folder storage as the source and the configured storage as the target.

Tests should check these cases on both backends. A failing import into a new namespace leaves nothing behind. A failing import into an existing one keeps it. A second `ensureDemo` does not rebuild the demo data. A copy onto an existing target fails with the "gibt es am Ziel schon" message, and a copy onto an empty target carries the data over intact.